Enumerator names in the model-rule table use a k prefix, as in ModelTest::kSubsystem. That makes them look like standalone constants, and it is noisy since a scoped enum already qualifies them. Rename them to plain lowerCamel names, consistently, in every place that uses them.

The ModelTest enum class lists how one rule line is tested: subsystem vendor and device, subsystem device only, the Cindral blade check, flags, multi-function header type, and the always-true last line. Its enumerators carry the k prefix that the file also uses for real constants such as kFamilyFFlags. Because ModelTest is scoped, every use already reads ModelTest::something, so the prefix adds nothing and blurs the line between constants and enumerators. I am keeping the underlying uint8_t type, the order and the comments so that values and table layout stay the same. Only the names change.

I also need to update the switch in ruleHolds, the docs-table generator conditionText, and the table test that looks for otherwise. The reply-line From enum follows the same convention, so I am renaming it along with its tables. Nothing here changes behaviour. The existing tests should still compile and pass without edits beyond the renames.